When the window's stored size and position are restored on first activation, they are taken at face value. A settings file from another machine or a larger desktop, or one edited by hand, can open the window wider than the screen or place it where its caption cannot be reached, for example thousands of pixels below the display. Extreme values near the 32-bit limits also reach the frame's arithmetic unchecked. The restored window should never be larger than the desktop and should stay draggable on some display. A window the user deliberately parked partly off-screen should stay where it was.

Today FormActivate passes the WIDTH and HEIGHT read from the POSITION section straight to SetWidth and SetHeight. The stored left and top are applied as they come. On the test screen, 800 pixels wide, a width of 1001 therefore gives a frame running from -100 to 901. LEFT=-50 with TOP=5000 opens the window at y 5000, where nobody can grab it. Nothing bounds the values against the desktop, and nothing guards sums like left plus width against wrapping when the file holds 2147483647 or -2147483648.

The obvious fix is to clamp everything to Screen->Width and Height, since those already exist. That only describes the primary screen, though. A window placed on a second display would be yanked back to the first. Clamping the whole rectangle onto the screen is also too harsh, because it takes away a deliberate half-off-screen placement. What matters is whether the caption can still be grabbed. So I want TScreen to report every display's bounds through a new MonitorBounds built from Qt's screen geometries. I also want two pure, static, testable helpers on TMainForm. One bounds a stored extent by the desktop. The other decides where the window goes given the stored point, the width, the caption height and the display list.

The placement rule works like this. If some display overlaps the caption strip by at least 40 pixels across and 10 rows down, the stored place stands. Those thresholds are lowered to the window's own width or caption height when it is smaller. Otherwise I pick the display nearest to the strip and clamp the point so the whole strip lies on it. Nearest means the horizontal gap plus the vertical gap, zero when overlapping. A window wider than that display keeps its left edge on it rather than going negative. With no displays known, the stored point is returned unchanged. All of this arithmetic runs in int64_t so that extreme inputs cannot wrap. Only the final result is narrowed back to int32_t, which is fine because it is clamped within a display.

For the size, WithinDesktop clamps between 0 and the desktop extent. Negative values become 0, and the smallest-frame rule then raises them, which matches how WIDTH=10 already behaves. When the extent is 0 there is no screen to bound against, so only the lower limit applies. FormActivate needs to fetch the monitor list once and bound width and height by what the displays span together. It then applies the size and runs the stored place through the placement rule. The exact wiring of left and top in FormActivate still needs a careful look so centring and the minimum frame are applied in the right order.

The edge cases I want covered are these. A caption just on or just off the 40-pixel and 10-row margins, at -600 versus -601 and rows 1014 versus 1015. A point above a shorter second display. A point far to the right, which should land on the second display as far right as the width allows. The 32-bit extremes in both directions, and an empty monitor list.

The existing settings test expectations change accordingly. WIDTH=1001 now yields a frame from 0 to 800. The old TOP=5000 case comes back to 772, which is probably the bottom of the test desktop minus its caption height. New cases cover reachable off-screen places, out-of-reach ones, and overflow-sized inputs. A separate test drives the placement helper directly over two side-by-side displays of different heights, and pins WithinDesktop at its limits.